The editor-services interface hands editors raw string registry access through ReadReg and WriteReg, and SaveAllFiles takes a bare int for its save mode. Settings therefore get written in ad-hoc forms, such as "0"/"1" for the overwrite flag. Editors should go through typed program settings and a typed save mode. Booleans should be stored as True/False, and existing 0/1 values must still read.

The test double FakeEditorServices currently overrides SaveAllFiles(int, bool), recording saves as int/bool pairs. It implements ReadReg and WriteReg over a plain QHash<QString, QString>, so anything an editor writes lands there verbatim. The interface is moving to a SaveMode type for saves and a Settings() accessor that returns a ProgramSettings reference. This fake has to follow, or it stops compiling. I switch the override and the recorded saves list to vokg::SaveMode. Then I replace the two string methods with Settings(), backed by a shared in-memory settings helper that the other test fakes also use.

I give the helper a Typed() view for the override. I keep the member named settings and keep it answering value(key), so existing assertions that peek at stored strings still read naturally. The print tests now expect "True"/"False" for DoesOverWrite. They should also confirm that a stored "0" or "1" still loads as off or on, and that a never-stored key behaves as off. Other fakes, like QuietServices, need the same settings member, and the main window's declarations change to match.